The benchmark programs are inconsistent and one of them fails badly on a wrong argument. If bench_lists is given a SET.MDB path that does not exist, it goes ahead, connects to nothing useful and fails somewhere deep in the run with an error that does not point at the typo. It should instead print "no such set: <path>" and exit with status 1. The same should hold for the bill-posting bench. One bench also carries private copies of the median and make-a-default-set code. All benches should share one support library, kept in the support directory, so they behave alike.

Today bench_lists includes "BenchSupport.h" from its own directory. It pulls in `bench::median` with a using-declaration and forwards to `bench::shellMs`. When no SET.MDB is given, it calls `bench::setOrDefault(args.value(1), work)` to build a default-volume set with gendata. It checks only that the returned path is not empty. The empty case covers a failed gendata run. When the user does supply a path, it is probably handed back unchanged, so a missing or mistyped file passes that check. `connectTo` then runs against a path that is not there, and the failure comes later and far from its cause.

The shared support code is moving into the support directory, and its functions now start with a capital letter: `Median`, `ShellMs`, `SetOrGenerated`. The new name says what happens better than "default": the path is either used as given or freshly generated. Every bench has to follow the move in its include path and its calls. In bench_lists I will drop the file-wide `using bench::median` and write `bench::Median` at each of the six places it is used. That keeps the origin of the helper visible. The local `shellMs` wrapper stays because it supplies the `kRuns` default, and it now forwards to `bench::ShellMs`. I will also put a short comment above it saying it measures the sqlite3 shell's wall time less its start-up.

For the missing-file case I could put the existence check inside the shared helper. But the helper's contract is "empty means generation failed", and the post-bill bench copies the set before touching it, so it may want to handle a bad path in its own way. I will keep the check in the callers. Right after the empty check, bench_lists and the bill-posting bench each test `QFileInfo::exists(set)`. If the file is missing, they print "no such set: %s" to stderr and return 1. This uses the same stderr-and-exit style as the rest of main. I still need to confirm that QFileInfo and cstdio are included in bench_lists, or come in through another header.

The bill-window bench is the odd one out. It defines its own `median` that sorts and takes the middle element, returning 0 for an empty list. It also spawns gendata by hand with QProcess and forwarded channels. Both copies go, and it switches to the shared helpers. That also lets it drop its QProcess and algorithm includes. Before that, I must check that the shared Median does the same thing, including the empty-list result. Otherwise the bill-window figures would change without anyone noticing. The post-bill bench's helper calls also move to `bench::Median` and `bench::SetOrGenerated`. Any other bench or build file that names the old header path or the lowercase helpers still needs a search. The build's include directories probably need the support directory too.

A test should run bench_lists with a path that does not exist and check two things: stderr shows "no such set:" followed by that path, and the exit status is 1, before any connection is attempted. It should check the same for the bill-posting bench. Run without an argument, each bench should still generate the default set and report its figures. A median test should cover an odd-length list and an empty list, so the bill-window numbers stay the same after the switch.